Some source lines in the drawing code run past the project's column limit, and continuation lines are aligned inconsistently with the rest of the codebase. Reflow these files to the shared formatting style so that diffs stay clean and automatic formatting checks stop flagging them. Behaviour must not change.

In drawLook, the signature and the two computations of w and h from image.Width() and image.Height() divided by TwipsPerPixelX and TwipsPerPixelY are written as single long lines. They run past what appears to be a 100-column limit, which the other reflowed lines in the codebase also seem to respect. The fix is whitespace only. I break the parameter list onto an indented continuation line. I split each qint32 declaration before the assignment operator so the `=` leads the continuation line, which matches how toPixel is being wrapped elsewhere.

The same style pass touches other files. Continuation arguments move from column alignment to a fixed indent. Trailing comments lose their extra padding. A one-line BuildOverlay body is expanded. Include order changes, with SymbolPlacement.h now ahead of Dimming.h, which should be harmless but still needs a look, in case any header depends on that order. I am not writing a new test. What matters is that the existing tests still compile and pass unchanged, which confirms the reflow left every expression exactly as it was.